The emblem shop end-to-end test only covers a cape that sits in a bag. Players can also buy an emblem for the cape they are wearing, taken from the equipment panel. In that case the server shows the cape with its new emblem, and the player's own character should then be drawn with it. Nothing checks this today, so the worn-cape path could break without anyone noticing. I want the test to also cover a worn cape. It should check that the order names the equipment place, that the cape's record holds the six bytes, and that the own character ends up wearing the bought emblem.

Today the scenario is hard-wired to one place for the cape, kCapeBag 1 and kCapeSlot 0. Script() builds the peer's inventory with the cape in bag 1 slot 0. BagCell computes where to grab it in the inventory's bag grid. After the buy, the test waits for the shop to close and for the money to drop to kMoney - kPrice. It copies the bag record into a shared ITEM_DATA, then checks the Emblem_Make order and the six Gems bytes. No path takes the cape from the equipment, and nothing looks at how the own character is drawn afterwards.

To cover a worn cape I need the place to be a parameter. I'll use a small CapePlace with a bag and a slot. kInTheBag is {1, 0}, and kWorn is {0, 7}, meaning the equipment bag at the cape's position 7. Script takes that place and writes it into the inventory JSON. For the worn case the character list entry also has to carry the look: item_types and item_ids with the cape type 24 (0x18) at the cape's position, and an emblem field of all zeros. The client should show a worn cape without an emblem from the start. For the bag case the look stays empty, so the existing run keeps the same script content apart from reformatting.

Grabbing the cape differs by place. A bag cell uses the existing 39-pixel grid offsets. A worn cape has to be dragged from the equipment cell. Rather than hard-coding pixel positions, I'll ask CSheetItem::EquipCell for the slot's offsets, so the test follows the real layout. I still need to confirm that EquipCell is reachable as a static.

Next I'll pull the shared flow into BuyTheEmblem and the checks into ExpectTheOrder, and write two tests that call them. The worn run must wait for something the bag run never sees. After the order, the server re-sends the look, and OwnCharacter's CloakData and CloakEmblem change. So BuyTheEmblem takes a `drawn` predicate that runs after the money check: the bag test passes one that is always true, and the worn test waits until the cloak values match. I build the expected values the way the look message probably packs them. The first four order bytes go little-endian into CloakData, and bytes four and five go into CloakEmblem. I should verify that packing against the code that decodes the look.

Reading state inside WaitUntil lambdas is fragile. The old test captured the cape record inside the money predicate. Instead, a final Do step fills a shared Seen struct with the cape record, CloakData and CloakEmblem once everything has settled, and the checks run after d.Run. Taking a screenshot per place, named by bag number, gives a visual record of the drawn cape. The pause before it lets the model update.

The bag test should also assert that the peer receives no Char_Equipment. Buying an emblem for a carried cape must not make the client touch the equipment. The worn test asserts that the order carries bag 0 slot 7, the record's Gems, and both cloak values. It relies on the peer's emblem_shop service re-sending the look for a worn cape. If the service doesn't do that yet, it has to change on the peer side.